When the player quits through a game window, the settings file is written only during the engine's teardown, after the game has stopped. If that write fails, the player never hears of it. The game should make that save while it can still show a failure, and tell the player before it closes.

Today a quit from a game window asks the engine to exit. The ini file is then written as part of teardown, with the save-config-on-exit behaviour, at a point where no window can tell the player anything. A failed write there is at best logged. The fix has two parts. A helper takes the config's recorded save failure, through TakeSaveFailure, and reports it with ReportWriteFailure against the resolved ini path, so any caller that writes the ini can surface the failure as a failed save. A quit entry point saves the config immediately, turns off the engine's save on exit so the write does not happen twice, reports the failure, and only then requests exit. I prefer this to making teardown report failures, because teardown has no UI left to do it.

Unreported news needs a chance to be shown, so I add a virtual TellBeforeExit that takes the originating window and returns false by default. A game overrides it to show its message and end the game once the message is read. When it returns true, QuitGame must not request exit itself. The window stays up while the frame finishes. The unread-settings report also gets a new name, AddUnreadSettings, which probably means SaveProblems needs a matching change. A test should check three things: a failing save during quit is reported before exit, the engine does not save again at exit, and exit is deferred when TellBeforeExit returns true.